There is no way today to keep a camera's settings in a file and put them back later, or to copy a tuned setup from one camera to another, even one of a different model. Users have to rewrite every feature by hand. The goal is to save the current writable settings as a readable text file and to load such a file back onto a camera. Loading should do as much as it can, and it should tell the caller exactly which lines were not applied and why. Setups become reproducible and can be shared, and a mismatch between models is reported instead of silently ignored.

Right now the public header offers typed node access and user-set restore. The last entry in that area is OrvantaSetUserDefault, and nothing persists a camera's state to disk. The status enum stops at ORVANTA_ERR_DEVICE. That means nothing can express "the file could not be touched" or "only part of it was applied", and both outcomes matter to a caller loading a file. So I'm adding ORVANTA_ERR_FILE and ORVANTA_ERR_PARTIAL after it, which gives ORVANTA_ERR_DEVICE a trailing comma. OrvantaStatusText also needs cases for both codes so they don't fall through to "unknown status".

For the format I'm choosing plain text: '#' comment lines and "Name<TAB>Value" lines. A user can read and edit it, and a different model can load it. I'm not using a binary dump or the camera's user sets, because those tie the data to one device. The parse rules belong in the header comment. Integers are decimal and also accept 0x. Floats use '.' whatever the locale. Booleans are written as 1/0 and also accept true/false. Enumerations go by entry name. Strings run to the end of the line. On save I skip commands, read-only features and the transport layer (the Gev... features and TransportLayerControl). Restoring a packet size or an address onto another camera would do harm. The file should be replaced only once it is complete, so a failed save leaves the old one alone.

Loading is the hard part, because features depend on each other. OffsetX's range depends on Width, and ExposureTime is read-only while ExposureAuto is on. A single pass in file order would refuse valid values, so features that are refused get retried in up to three more passes. A value can also change when a later write moves it, so I re-read and retry any feature that didn't keep its value. This is also why NodeStore::info now reports read-only for a read-write node whose writeGuard returns ORVANTA_ERR_READ_ONLY: a save then leaves out values the camera is driving itself. A malformed line writes nothing. While acquiring, features that size the frames are refused, so the documentation tells callers to stop acquisition first.

The report goes into a caller buffer with size_t capacity, so the header needs stddef.h. The buffer may be null only when capacity is 0. Each entry is a whole line in "LINE<TAB>FEATURE<TAB>REASON" form, with a fixed set of reason prefixes that callers can match. When the lines don't fit, I truncate at a line boundary and end with a "0<TAB><TAB>N more not listed" line, and the buffer is always NUL-terminated. The wrapper clears the report first so that early argument errors still leave an empty string.

Tests should pin these behaviours down. A save followed by a load gives the same values back. Comment lines and transport features are absent from the file. A file with Width after OffsetX still applies fully. Missing, read-only and malformed lines return ORVANTA_ERR_PARTIAL and the matching report lines. A tiny capacity yields only whole lines plus the overflow line. An unreadable path gives ORVANTA_ERR_FILE. The test helpers need a temporary file type and a setter that writes a node from text.